The Starter program mishandles three failures. A job whose general file gives a negative number of points for an observation file is accepted, and that negative count later sizes the driver's and the model's arrays. When the algorithm driver runs out of memory, the report does not say so in plain words or name the step that broke. A result file that cannot be fully written is left on disk, and the front-end reads it as a finished run. Each of these should end the run non-zero with a clear message: the negative count refused with its file and record, the memory failure named with its step, and the partial result file removed with a message saying so.

Today `check_count` only compares a per-file count against `at_least_zero(maximum)`, so a count of -3 for observation file 1 passes. Nothing stops that value until something sizes arrays from it. The right place to refuse it is where it is read, so the message can use `fail_at`'s location. It should name the file, record 7, the observation file, the value, and say "a count cannot be negative". I am making that check come before the upper-bound check, and I am reusing the same head text so the two messages read alike.

In the test file I am adding a `NegativePointCount` case to the `failure_cases` table. It builds `stub_job(3)`, sets `lengthexpdataorg(1)` to -3, and rewrites the general job file through `general_file_text`. The expected message is built from the directory, because it starts with the path of the general file. The shared test then checks that the run fails, that the "Error in program Starter" banner and the message appear, and that no result file is made.

For memory, `DriverThrows` already spoils record 2 of the specific job file, maxiterations, turning its "0" into "-1", which the stub driver reads as an order to fail. I want a second case where the stub driver runs out of memory, and -2 is the natural value for that. So I am moving the find-and-replace into a small helper, `set_maxiterations(n)`, that returns the setup function. Both cases then use it instead of copying the string surgery. The helper still relies on the first "\n0\n" in that file being record 2, as the old code did. The stub driver probably needs a branch for -2 that throws `std::bad_alloc` inside a named step. The Starter then has to turn that into "The algorithm driver failed while running the stub core: memory could not be allocated". I still need to look at the stub and at the driver's error handling to see where the step name comes from.

On the sizing side, the old `checked_elements`/`check_fits_memory` pair did `size_t` arithmetic with overflow builtins and threw `bad_alloc`. The other file moves this to a 64-bit `MemoryRequest` built from the command-line values, and negative extents still count as 0. That change lives outside this test file. Its messages are not pinned here beyond what the new cases exercise.

For the result file, a write can fail partway through. The simplest way to force that in a test is to make the result path a symlink to /dev/full, where every write fails for lack of space. The Starter should notice the failed write and remove the file. It should report "Can not write the file <path>; the incomplete file has been removed." and exit non-zero.

The test should check `fs::symlink_status`, not `fs::exists`. Plain `exists` follows the link, and /dev/full always exists, so it would report true even if the link were still there. Removing the path removes the link, not the device. This test only works where /dev/full exists, which probably means Linux. It runs the stub with the same process count as the job and sets `VELORTempDirectory` to the temporary root, as the table cases do.